The widget program tests depend on the service's default port 8787 being free. One test waits up to 60 seconds for that port and fails with "port 8787 stays taken" when another program on the machine holds it. Two other tests launch the program and expect a helper or service child without any such guard. On a shared or busy machine these tests fail or stall for reasons unrelated to the widget. They should run no matter who holds the default port, and they should still check that the helper follows the endpoint the service actually announces.

Right now HelperFollowsTheServiceWithTheKeyringCredential polls backend::TrialListen("0.0.0.0:8787") for up to 60s before launching. It does this because the program's automatic start binds the default port. After launch it waits separately for one helper child and for GetFloatingWidgetStatus to report running. AProgramKilledOutrightTakesItsHelperAlong and WithoutABusTheCredentialFailsAndTheServiceHasNoWidgetListe have no guard at all. They assume the automatic start succeeds. If another program holds 8787, the automatic start fails, no service or helper appears, and those tests time out.

Waiting for the port can't fix this. Another program can hold it indefinitely, and it can also grab it again between the check and the launch. I'd rather not depend on the default port at all. The page already exposes StartBackendWithRequest, so once the page is open each test can ask for a LAN-mode start on testing::FreePort(). If the automatic start failed, this starts the service. If it succeeded, this restarts the service on the new port. Either way the service ends up on a port we know is free. I'll put this in a small fixture helper, StartOnFreePort, that asserts the call returns a "result". Then all three tests call it right after page.Open. With the TrialListen wait gone, the loopback header include is no longer needed here.

The restart case needs care. When the automatic start did succeed, a helper may already be running with the old endpoint. A restart probably replaces it, but for a short window there could be a stale helper, or a status that still points at the old endpoint. So the keyring test can't just wait for "one helper" and then separately for "running". I'll fold these into one WaitUntil. On each poll it reads the status, collects the helpers, and requires all three together: running is true, there is exactly one helper, and that helper's "--endpoint" flag (via testing::FlagValue) equals the status endpoint. This ties the helper to the endpoint the service actually announced after the restart, which is the behaviour the test name promises. The failure message should dump the last status, the backend logs and the program's stderr, so a timeout shows where it stuck.

After that, the existing checks stay the same: the endpoint starts with http://127.0.0.1:, and the helper's argv is exactly the binary, "--endpoint" and that endpoint. They now check a consistent snapshot.

In the killed-outright test, counting one helper after the free-port start is probably enough. Killing the program should still take the helper along, whichever start produced it. There is a small chance the wait sees the old helper just before the restart replaces it. The kill should still reap whatever helper is left. I may need to confirm that if the test turns out flaky. In the no-bus test, the service-children count and the empty "--widget-listen" check still hold, because the credential failure doesn't depend on the port. I assume a restart leaves exactly one service child once it settles. That still needs a look at how the restart tears down the previous child.

The tests should confirm three things. The widget scenarios pass whether or not 8787 is free. The announced endpoint and the helper's argv agree after a restart. And no test waits on a port it doesn't control.